The block-versus-sample check tool has each forked child hand its captured samples back over a pipe, read with hand-written retry loops. The console output already goes through a temporary file, so the tool moves data two different ways. The parent also never looks at how the child ended before it trusts what it read. A child that crashes or fails partway through its output should make the rendering fail, not feed a comparison. The goal is one simple, checked path for samples and printed text, so the tool's verdict on a script can be relied on.

Right now `render` opens a pipe and a temporary file for the console, then forks. The child points stdout and stderr at the console file, runs `chip_main`, and writes the status, `g_block_frames` and each channel's sample count and samples to the pipe through `write_all`. The parent reads the same sequence with `read_all` while the child is still running, and only calls `waitpid` afterwards. It never looks at `wait_status`, so the child's `_exit(ok ? 0 : 3)` has no effect on the result.

I want the samples to travel the same way the console text already does: a `tmpfile()` opened before the fork and shared by both processes. The child writes with `fwrite`. The parent waits for the child to exit, rewinds the file and reads with `fread`. This removes `write_all`, `read_all`, the EINTR handling and the pipe's open and close bookkeeping, so `<fcntl.h>` and `<cerrno>` can go. With the file read only after `waitpid`, I can require `WIFEXITED` and `WEXITSTATUS == 0` before reading anything. A child that died, or that hit a failed write and exited with 3, then fails the rendering instead of leaving its partial output in the comparison. I considered keeping the pipe and just adding the status check after the reads. But a file fits a "run, then collect" pattern better, and it keeps data and console handling the same.

Some edge cases need care. `fwrite` and `fread` with a count of zero return 0, so comparing against `n` on an empty channel would still report success. Both sides still skip the call when `n == 0`. The child's data goes through stdio buffering, so it must `fflush(data)` and count a failed flush as a failure before `_exit`, which does not flush stdio buffers. The parent has to `fclose(data)` on every path after the reads. I also merge the two "no file" errors into a single "no temporary file" message and check both handles before forking. The parent already flushes stdout before forking, and that stays as it is.

`main` also used `write_all` to write the `Capture.start();` script. Since that helper goes away, I use a single `write` and compare its result to the length. That is fine for a short write to a freshly opened regular file. I also reflow the header comment: it no longer mentions a pipe, and the overlong line about block rendering gets wrapped.

This goes together with the engine change where `Chip_UGen::block_exact` takes the block length. It answers no when a node's `size_v` is shorter than that length (a buffer made for another machine), and `graph_in_blocks` passes `max_block_size`. That kind of mismatch is the situation where a child could fail partway, so the tool has to catch an abnormal exit and not just compare whatever arrived. The unit tests for `block_exact` pass a length: 0 where length does not matter, and `frames` or 8 where it does. They also cover a node reallocated to 4 frames under blocks of 8 making the answer false.

For the tool itself, the real check is running it over the existing scripts. Both renderings should still read back identical counts and bits, and programs marked "// renders per sample" should still pass. A script whose child exits abnormally should now be reported as a failed rendering and not compared. Channels with no samples need to round-trip without tripping the zero-count case.